Saving a reading file can report success even when the data never reached the disk: a failed sync to disk goes unnoticed and a truncated file may replace the good one. Saving onto a FIFO, device, or a symlink pointing to one should also fail rather than replace it with a regular file. A failed save must leave the earlier file and the folder unchanged.

Today SaveReadingFile opens a QSaveFile, writes the chart, checks flush(), and then relies on commit(). commit() does its own sync but ignores a failure of it, so an EIO from the kernel becomes a silent "success" and a possibly cut-off file is renamed into place. I want to sync the temporary file's handle myself with fdatasync before commit, retrying on EINTR, and cancel writing on any other failure. To test that failure path I can't make the real disk fail, so I'll add an overload that takes the sync call as a plain function pointer. The existing signature forwards ::fdatasync, and the header comment has to describe both behaviours.

Separately, QSaveFile on a FIFO or device would put a regular file in its place. So if the target exists and QFileInfo says it is not a regular file, I refuse before opening. QFileInfo follows symlinks, so a link to a FIFO is refused too and the link itself stays. The test should pin down three things. First, with a sync stub that sets errno to EIO and returns -1, the save fails, the old bytes remain, and only r.tvr is in the folder, so no leftover temporary file. Second, for a mkfifo'd target and a symlink to it, the save fails and the FIFO is not a file afterwards. Third, the link is still a symlink.